Opening a window on a long table, or re-querying it, freezes the program until every row has been read, because the record source reads the whole result before anything shows. Large lists should appear at once with their first screenful, keep filling in while the window stays responsive, and still give complete answers for counts, the last row, searches and additions. Pressing Refresh when nothing has changed (same statement, same day, no writes by this or another program) should not read everything again. A read that fails halfway should keep the rows already read and tell the user why.

Today refrescar stores pending edits and calls leer, which steps the statement with s.paso() until it runs out, pushing every row into the BloqueFilas block. Only then does it emit antesDeCambiarFilas, swap in the new columns and rows, and make the first row current. cantidad() is just the size of filas_, and eof() compares against it. So the cost of a re-query grows with the whole result, and the event loop is blocked for all of it, even when the user only sees thirty rows.

I plan to read a first part in leer (primeraParte_, 256 rows by default) and, if the statement still has rows, keep the Sentencia alive in Datos::lectura and hand it to lectura_. A single-shot zero-interval QTimer then reads more each time the event loop comes round: either a fixed porParte_ count or, when that is 0, as many as fit in a time budget. New rows go through antesDeRecibirFilas / filasRecibidas so the grid model can use beginInsertRows instead of resetting; I batch them in porAnunciar_ and only announce every so often, since each announcement costs the views a layout. The model's rowCount switches to recibidas(), while cantidad(), eof() and anything needing a particular row (asegurar) first read the rest, so callers get the same answers as a complete read. vacia() answers without waiting.

A half-done read holds a statement open on the connection, so a write on the same connection must not run while it is pending. Rather than forbid writes, the database keeps a list of reads in progress; OrigenRegistros inherits privately from LecturaEnCurso and registers itself. A statement's first step, unless it begins with SELECT or VALUES, makes the database call terminarLectura, which finishes reading; soltarLectura drops the statement when the database itself is going away. dejarLectura unregisters and stops the timer, and the destructor must call it. A failure while reading the rest keeps the rows read, records the message for tomarFalloDeLectura, and emits lecturaInterrumpida; the model listens queued, so the error shows outside whatever code triggered the read.

For skipping a useless re-query I record, at read time, the statement text, the BaseDatos, its versionDatos() and reloj().hoy(). The version is taken before reading so a write during the read counts as a change. The day matters because statements may depend on the current date. If all match and the source is open, refrescar only resets the current row to the first, clears pending state, and emits filasCambiadas and actualCambiado without antesDeCambiarFilas. The model therefore must only endResetModel when it began one; I'll track that with a flag. vigentes_ must be cleared on close, on any edit, add or delete done here, and when a read is cut short.

Edge cases: an empty result (actual_ -1), a result of exactly primeraParte_ rows where the statement has no more, moving the Sentencia (its in-progress flag must move too), a re-query while the previous one is still arriving (drop the old read and porAnunciar_ before swapping), and the source being destroyed before its database or after it.

Tests should pin: the first screenful is available right after refrescar with recibiendo() true; cantidad() returns the full count and finishes the read; rows arriving produce insert signals with correct ranges; a write on the same connection completes the pending read first; a second refrescar with nothing written emits no antesDeCambiarFilas and keeps the rows, while a write, a changed statement or a new day forces a real read; and a failure midway keeps the read rows and reports the message once.